The computer player's build planner has no test covering what happens when it cannot find any site for a building type after repeated searches. We want a test pinning down how it gives up: it logs the loop warning, backs off that building type, returns no buildable choice, and Build then does nothing. This guards against infinite loops or wasted turns.

BuildPriority::FindBestLoc widens its search range around the drop site on each pass. When a pass finds no location, it tries again. After more than 10 passes it prints "has been through the best location loop more than 10 times... Turn N". It then sets doNotUpgrade for the type and returns a BestBuilding whose type is COMP_BUILDING_TYPES, which is the "nothing" sentinel, with loc left at the drop site. Nothing pins this fallback down, so a change to the retry bound or the back-off value could slip through unnoticed.

The cleanest way to force the path is to flood the whole map with water using fixtures::WaterRect, so the mine scans never reach land. I'll count random draws through the Draws helper. Eleven scans covering ranges 3584 to 8704, with no inner scans because there's no land, should come to 22 draws. That exact count catches any extra pass or a change in range stepping. I'll also assert the sentinel type, the drop-site loc, a doNotUpgrade of 2000, the exact log text, and that Build for BCID_MINE returns 0.